The front-end redraws every window after each timer pump, even when no timer was due. The pump runs every 10 ms, so most of these redraws do nothing. The front-end needs a way to tell whether any timer actually fired, so it redraws only when something could have changed.

Today `TimerRegistry::RunDue` walks a snapshot of the timers. For each due, enabled timer it installs a guard and calls `handler_`, and it returns nothing. Redrawing is the event boundary's job: it refreshes after every event it is given. The pump ticks at 10 ms, while the core's timers have intervals of 500 ms and more. That means almost every pump call fires nothing, yet it still pays for a full refresh of every window.

I'll have `RunDue` return true when at least one handler ran. The flag is set just before `t->handler_()` is called, but a handler that throws leaves `RunDue` without returning, so `Pump`'s `fired` stays false and no redraw follows. Skipped, disabled and not-yet-due timers leave the flag false. The header comment needs to state the new contract. The new front end's `Pump` reads the result as its "changed" test, while ordinary events still always redraw. A test should check that `RunDue` returns false when nothing is due and true when a timer fires.